The maintenance window's grid shows no column titles until a search succeeds. When the window first opens, and after a search that fails or finds nothing, it is blank. The grid should always show the table's column titles, so users can see what the records contain before searching.

MaintenanceModel derives from QSqlQueryModel. It takes its column count from the last query, so before any query, or after one that failed, it reports no columns, and the view has no header sections to show. The model already hard-codes the layout: rowid at kRowIdColumn 0, keys starting at kFirstKeyColumn 5, eight keys. Adding a kColumns of 13 (rowid plus the table's twelve) fits that. I'll override columnCount to return 0 for a valid parent and otherwise the larger of the base count and kColumns. Taking the larger keeps working if a query ever returns more columns. headerData for the empty state still needs a look, so that the titles come from the model even without a query.

The test should open the form and check that the twelve visible titles match, with zero rows. It should repeat the check after a search that finds nothing and after one that errors because the table file is missing.